The WordPad view hardcodes its own numeric ids for Properties, Cut, Copy and Paste, and the main frame's menus and toolbars hardcode the same numbers. Because these ids live outside the app's shared command-id table, clash checks cannot see them. Every menu and toolbar command should take its id from that one table.

CWordPadView declares its command ids as bare constants: ID_PROPERTIES = 33285, ID_EDIT_CUT = 57635, ID_EDIT_COPY = 57634, ID_EDIT_PASTE = 57637. The main frame builds its Edit menu and toolbars from those same literal numbers. If anyone renumbers an entry in the app's command-id table, the view falls out of step without any warning. The table's clash walk also never sees these literals. I will include framework/app_command_ids.h and alias those four constants to AppCommandIds. The values should stay the same, and routing through CCmdTarget keeps working. I am leaving ID_TITLE_BAR, ID_NOTEPAD_TOOLBAR, ID_FONT and the print ids as they are. Whether they belong in the table needs a separate look.

The main frame's menus and toolbar layouts also need to move from literals to the named ids. A test should walk every menu-bar and toolbar action and check that its CommandIdOf falls within some range of kAppCommandIdTable. It should skip the Alerts menu, which lists the alert window's own commands, and it should assert that a substantial number of actions were actually checked.